Classifying values is too slow on large inputs. Every cell goes through a per-character loop that does several separate table lookups and branches for each ASCII character. Every candidate numeric value is then handed to the full integer and float parsers, even when it is only a run of decimal digits, which is most numbers. I want classification to be noticeably cheaper on plain-digit values and ASCII text. The results must stay exactly the same, including the base-0 rule where a leading zero means octal, so that "08" is not accepted as a based integer.

Right now classify_value walks each character. For ASCII it ORs ATTR_ASCII into kinds, masks candidates with ascii_class[c], and looks up ascii_printable[c] to decide whether to add ATTR_UNPRINTABLE. That is two table touches and a branch for every byte. After the loop, check_candidates runs integer_end and float_end-style checks for the surviving numeric classes, with signed and unsigned sharing one check, and each check counts toward classify_checks. For a value like "12345" that means several full parses to confirm something a single digit scan could settle.

For the loop, I will fold everything into one byte per ASCII character, computed in init_character_classes next to ascii_printable, since that is where the locale's decimal point and printability are fixed. Each entry holds the class bits, ATTR_ASCII, and ATTR_UNPRINTABLE when the character is not printable. The loop then does a single load, ANDs it into candidates and ORs it into kinds. The class bits leak into kinds that way, so I mask kinds with a kinds-only mask once after the loop instead of per character. I considered keeping two tables and only dropping the branch, but one load is the point. Several things need a look: that the class bits and the kind bits do not overlap, that they all fit in an unsigned char, and that a kinds mask covering ASCII, non-ASCII and unprintable exists or gets added. The kind bits also land in candidates, so I must confirm the starting candidates never carry kind bits. Otherwise they would survive into the result.

For check_candidates, after the blank early return, I scan for leading decimal digits. If the whole value is digits, every conversion reads it whole, except in base 0, where a leading '0' makes it octal. In that case any digit above '7' drops ATTR_BASED. A lone "0" has nothing after the zero and stays based. I still bump classify_checks once, so anything counting checks sees some work. However, the count drops from one per check to one, and any expectations on that counter probably need updating. An empty value also makes digits equal length, so I should make sure that case is caught earlier, probably by the blank check, or at least that returning candidates unchanged is correct for it.

Tests should pin down several results. "123" keeps signed, unsigned, float and based. "0755" stays based, while "0789" and "08" lose based but keep the decimal classes. "0" stays based. Mixed values like "12a" or "1.5" still go through the full checks. For kinds, an ASCII value containing a control character reports unprintable, and no class bits ever appear in kinds.